When a line has an end very far outside the window, say 10^10 device units away, the clipper draws it in the wrong place or misses the window altogether. Its single-precision slope, taken from such a distant end, is too coarse to land the cut back on the screen. A segment from a far point to a point inside the window, or one that crosses the window with both ends far off, should draw where the exact line runs. A segment that passes wholly outside should draw nothing.

Today yyclip returns at once when both ends are inside yybox. Otherwise it goes straight to its own cutting, which picks a pixel column or row, or uses a slope. That slope is single precision and is worked out from the ends as given. With one end around 10^10 away, the rounding is far larger than the window, so the cut point lands off screen or on the wrong side. That is the cause.

I don't want to rewrite yyclip. Instead I'll first bring each far end in to the clip box widened by ScanReach on every side (the declaration's comment puts this at 4096 device units). Then the existing code only ever sees ends within that reach, unless an end is not finite. The new routine does Cohen-Sutherland cuts with outcodes for the widened box. Every cut uses crossing() from the original xa, ya, xb, yb rather than from ends already moved, so a second cut of the same end stays on the true line, and the arithmetic is done wider than float. When the end's outcode has an x bit, the other end lies on the box's side of that line, so the x values differ and the crossing is defined. At most four cuts are needed, followed by one last outcode test. The routine returns false when both outcodes share a bit, and yyclip then sets visible to 0. It also returns true when any input or box edge is not finite, leaving those cases to the old path untouched.

Around it, the routine needs a declaration next to polygon_near_window, and the clipper's file needs the include for it. The call goes just after yyclip's both-inside early return.

Tests should cover three cases. First, a segment from 10^10 to inside the window draws along the exact line within a pixel. Second, a segment with both ends far away that crosses the window still shows. Third, a far segment that misses the box draws nothing. A NaN end should also be checked to behave as before.